The menu streaming tests have grown into many small cases that overlap. Each one rebuilds the form, and several drive a real popup menu through posted keys. The same facts get asserted in more than one place, and one negative case carries an extra stray item that does nothing for what it tests. I want the suite trimmed to fewer scenario-style tests that still cover the same ground: reading nested items, clicking them, writing them back the same, the click rule, and how action changes show in an open menu. Each fact should be checked once, so the suite stays quick and easy to read.

Today reading and clicking nested items is one test, and writing that tree out and reading it back is another. The click rule is one test and action changes in an open menu are yet another. Each gets its own fixture setup, and two of them pop up a real menu through `Run`. Several assertions repeat each other. `File1`'s parent being the menu is implied by the tree string and by `Open1`'s parent. `Open1`'s Ctrl+O shortcut can be read straight from the written text, where "ShortCut = 16463" is scCtrl | 'O'. The Action check on the re-read `Save1` is covered by the written text containing "Action = Action1" and by the round trip writing back identically. The `IsActionExecuteHandler` check and the intermediate `alive == 1` say less than the checks that follow them.

So I merge the read and click test with the write-back test, which gives `NestedItemsReadClickAndWriteBackTheSame`. I also merge the click rule test with the open-menu test, which gives `ClickRuleAndTheActionsStateInAnOpenMenu`. I could have kept them separate and only dropped the duplicate assertions, but each pair shares its setup and reads naturally as one scenario. Merging also removes one form build and one teardown per pair. The comment about neither the action's caption nor an inherited stylist being written moves up to head the write-back half. The needle for `Open1` now includes the ShortCut line, so the shortcut is checked there and not at read time.

In the merged action test the order needs care, because `form->calls` now accumulates. The disabled-action click used to come before the calls check. It now has to come after the open-menu run, since the menu steps disable the action anyway. Then I assert the call count is still 3, which replaces the old `calls.empty()`. Freeing the action and checking that the item's own handler survives while the action's handler goes must come last. The popup steps use the local `action` pointer and no longer look it up again. The window rectangle is taken through a small lambda that fetches the root of the top open view at each step, so no HWND is kept across steps.

For the misplaced-item test, the `Stray1` item at the form's top level plays no part in the error, which comes from `Inner1` inside a `TSkStylist`. Dropping it shortens the source, and the expected message moves from "Line 5" to "Line 3". The final count check expects four live items and the form's original component count, so nothing is lost either way. I should confirm the reader reports the line of the `Inner1` object header.

In `Run` I remove the extra scope around the `Steps` driver. That means the driver now lives through `PumpFor(50)` instead of being destroyed before it. I need to check that `Steps`' destructor does nothing the pump relied on having happened, such as unhooking, and that a live driver does not fire stray steps during the pump. If it does, the scope stays. The `stylist.h` include looks unused once these tests change. I should still build to make sure nothing else in the file needs it, since the stylist is only named as `TSkStylist` in text.

The tests should still pin down the same things. That covers the tree shape after reading, parent links, the action-supplied shortcut, and the two clicks through the keyboard. It also covers the written text, with no Stylist line after `File1` and a byte-identical round trip. Then the click rule under designing, the popup widening and the disabled item not clicking in an open menu, and a disabled action not executing on `RunClick`. Last, the action's handler going with the action while the item's own handler stays.